Converting a story that holds many formulas does not scale. Every formula found and every resolution written back costs work in proportion to the whole story's text, so long documents with dozens of formulas get slower and slower. Conversion should go forward through the story with cost tied to what is left to handle. Each formula must still be found whole, and its resolution must land at its own place in the source, even when earlier edits have grown or shrunk either text.

Today `PairedText` keeps the copy's text and the source's text as plain `QString`s. The converter calls `formulaExtent::findFormula` on the whole copy text it gets from `copyText()`, starting at `from`. `writeBack` then does `QString::replace` at the formula's source position, which moves the entire tail of the string for every formula. With many formulas in one story the total work grows roughly with formulas times story length. The converter only ever moves forward, so both texts can use a forward-only buffer instead. The handled prefix drops out of the work and edits near the front stay cheap. I'll hold them as a `ForwardText`.

Handing out a `const QString &` of the whole copy no longer fits, so `PairedText` should search itself. It takes the tail from `from`, searches that tail with `from - shift`, and shifts the found start and end back. Callers get the slice they need through `copyText(from, to)`. `Brackets::Nearby` may look a little before `from`, so the tail probably has to keep some context before that point; `tail` needs a look for that. In `writeBack` I'll compute the length once as an `int` so the offset arithmetic doesn't mix sizes.

Tests should convert stories with dozens of formulas that grow and shrink the copy and the source, broken by paragraph ends, with surrogate pairs. They should check that the copy and the source each read exactly as expected afterwards.